Translations are tested only on the demo game's route playthroughs. The conformance cases, with their recorded expected logs, are never run in a translation, so nothing checks that a translated game runs the same lines in the same order through gotos, calls, flags, bookmarks and the history screen. I want a test that plays several of those cases with a pseudo-translation loaded. It should confirm that the flow matches each case's expected log and that every text line and caption shows its translation. Their scripts wait fixed times for lines to be typed, so the translated text must keep each source's length.

Right now the only test that builds a pseudo-translation from an extracted template is AnExtractedTemplateFilledWithAPseudoTranslationPlaysTranslated, and it does everything inline. It runs zurik with --extract-text on the demo game and reads the .pot with ReadPo. It fills every non-header entry with Pseudo(entry.id), sets a header naming language "eo", records the result by context and source, and writes it to translations/eo/pseudo.po. Pseudo always makes each run of text 40 % longer, using (length * 14 + 9) / 10. That suits the demo routes. It does not suit the conformance cases: their input scripts wait fixed times for each line to be typed, so longer text could shift when input lands and change the flow for reasons unrelated to translation.

So I'll give Pseudo an explicit percent argument, with wanted = (length * percent + 99) / 100. That is the same ceiling rounding as before, and 140 reproduces today's behaviour. The conformance test passes 100 so each run keeps its length in characters. I considered a separate "same length" mode, but a single percentage is simpler and keeps one code path.

Next I'll lift the extract-fill-write sequence into a helper, PseudoTranslate(game, work, tag, percent). It returns the map by (context, source) so both tests can use it. Because it returns a value, the ASSERTs inside become EXPECT_TRUE and ADD_FAILURE, which record failures without returning early. The caller then guards with its own assertion. The demo test checks pseudo.size() > 50, replacing its old texts counter. Since every non-header entry gets a map key, the map size should match that count unless two entries share a context and source, which is probably impossible for extracted entries. The .pot and error file are named after the tag inside the work directory, so separate cases in separate work subdirectories don't collide. I'll also pass the real pot path to ReadPo rather than a fixed label, so problem messages point at the real file.

The new test, ConformanceCasesKeepTheirFlowInATranslation, covers demo_reading_route, goto_call_and_labels, flags_set_and_test, bookmark_save_keys_and_menu and history_open_scroll_close. For each case it copies the case's game directory into the work area. The .scn and .ini files are stored as UTF-8 in the test data, so I'll encode them with EncodeCp932Scenario and assert that failedLine is 0. That needs base/cp932.h. Extension matching goes through FoldCase so upper-case names still count. I then pseudo-translate at 100 % and run zurik headless with the case's input.txt, seed 1, a private config directory and --language eo. A fresh config per case keeps one case's saves or settings from leaking into the next.

The checks compare the translated log with the case's expected.jsonl. The line counts must be equal, and each line's Where(), command and argument must match in order. For lines where ShownSource gives a source text, the test looks up the translation by ScenarioContext(OnDisk(caseGame, b.file), b.line) and that text. It asserts the entry exists in the template and expects the shown text to equal the pseudo-translation.

The lookup relies on OnDisk and ScenarioContext resolving case files the same way they resolve the demo's, which probably holds. It's still worth checking for cases whose file names differ in case from the log. SCOPED_TRACE with the case name tells failures apart. The ASSERTs inside the loop stop at the first failing case, which is acceptable because later cases would fail for the same reason.